Two general server modules, TdmFuncoesGeraisServer and TdmGeralServer, each carry their own copy of the CriadmServer logic. It reports the server version, checks that the database is supported, and logs a Portuguese message when it is not. Keeping the copies in step is error-prone. The behaviour should live in one place that every general module shares, so the answer and the log text stay identical.

Today each module's CriadmServer fills pVersaoDll with TServerVersion::ServerVersion(). It then asks TServerVersion::DatabaseSupported about Session().Database(). When that returns false, it logs the class name, the database version and the highest supported version, and returns the result. The two bodies are the same line for line, and a third general module would probably copy them again. The only thing that varies is ClassName(), which the base class can already call through the same virtual. So the natural home is a protected const helper on TServerModule. It can reach Session() there, which means the module base needs TServerSession.h and TServerVersion.h. TdmGeralServer then no longer needs TServerVersion.h, and I still need to check whether TdmFuncoesGeraisServer uses it anywhere else.

I am keeping CriadmServer in each module as a thin forwarder, not making it a virtual on the base. That way the method registration in each module stays as it is. I also need to look for any other module with the same copied body. A test should check three things: pVersaoDll is set even when the database is unsupported, false comes back with exactly one log line naming the module's class, and true comes back with no log line.